In the widget gallery, the filter mode selector's name text stops following the theme after the look-and-feel changes. The selector rebuilds its label when that happens, and the gallery goes on recolouring the old one. A theme change should recolour the label the selector actually shows at that moment.

WidgetGallery holds a member reference, filterModeLabel, which labelOf finds once at construction. labelOf walks the combo box's children and returns the first juce::Label, or asserts if there is none. The theme-applying code then sets textColourId on that reference. The trouble is that a ComboBox makes its label afresh when its look-and-feel changes. From then on the stored reference points at a label the box has dropped, so recolouring it does nothing the user sees, and touching it may be worse if the old label has been freed.

I don't want to refresh the cached reference in a look-and-feel callback, because that keeps the cache and its timing problem. Instead I'll turn filterModeLabel into a member function that looks up the label among filterModeSelector's children on every call, keep the jassertfalse fallback, and update the single call site. I'll also add a comment saying why it isn't cached. A test should change the look-and-feel, apply a theme, and check that the label the selector currently holds has the theme's text colour.